When ZONARIS or the VASTRON simulation that feeds it is ended by a signal such as SIGABRT or SIGSEGV, the user is not told. The run simply looks finished, and whatever partial output the program left behind may be used as if it were complete. The user should get a "System error" message in the interface language. It should name the program, the signal number, its symbolic name and a readable description, and say that the results are missing or incomplete. When the simulation crashes, ZONARIS must not be fed from its leftovers.

Right now the starters only look at whether a program started. VAST_CLC returns `STARTPRG(...).started`, and the RIMO-style run calls STARTPRG and ignores the result. So a waited program that a signal killed counts the same as one that exited normally. For the Zona1 command, which runs the simulation and then feeds ZONARIS, the feed goes ahead on whatever the simulation left. The StartResult already carries `waited`, `crashed` and `signal`, so the information is there and nobody reads it.

I'll write one shared reporter that takes the state, the UI, the StartResult and the program name. It shows the message when the program was waited on and crashed, and returns whether it did. VAST_CLC then returns false in that case, so its callers stop before feeding the next program. The RIMO path just reports, since it has nothing after it to stop. The text goes through the state's texts so it comes out in the current language. The description of the signal should also be localised ("Abgebrochen" in German, "Segmentation fault" in English), so I won't rely on strsignal's locale. A small table covering at least SIGABRT and SIGSEGV is what I'll probably need. A run that was not waited on has no end to report.

The tests cover two cases. In the first, ZONA32 runs alone with a German interface and SIGABRT, and the test pins the whole message: title, "zonaris", signal 6, name and description, and the sentence about incomplete results. In the second, Zona1 has its simulation ended by SIGSEGV. The test checks that only one program started, that abortFlag is 1, that no cfg file exists, and that the English message reads "vastron was ended by signal 11". Both tests queue an Ok answer for the message box.